Callers of the folder wrapper keep reaching inside it: they pass the raw directory stream to each_entry and call dirfd on it whenever they need a descriptor for fstatat, readlinkat or the instance readers. That leaks the wrapper's internals into every caller and repeats the same unwrapping in many places. Callers should be able to hand the folder object itself to the iteration helper and ask it directly for its descriptor.

Today list_folder opens a base::Folder, passes dir.get() into base::each_entry, and inside the callback writes dirfd(dir.get()) twice: once for fstatat on unknown or regular entries and once for readlinkat on the driver and subsystem links. FolderSource does the same with listing_ for read_listed_folder and read_instance. Every caller has to know that Folder wraps a DIR* and how to get a descriptor out of it. I want each_entry to take the Folder directly and Folder to offer an fd() accessor, so callers write dir.fd() and each_entry(dir, ...). Changing the helper to accept the wrapper is cleaner than adding a second overload, because otherwise the raw-pointer path stays around and callers keep using it. The fd() accessor and the new each_entry signature probably sit in the base header and still need checking there.

Callers stay otherwise the same: the lambda bodies, the DT_UNKNOWN/DT_REG fallback to fstatat, and the readlink buffer handling do not change. Every other each_entry or dirfd(x.get()) caller in the project needs updating in the same pass or it will stop compiling. Tests should confirm that listings still report folders and resolve driver/subsystem links through the descriptor, and that the error value returned by each_entry is still propagated the same way.